Joins between relations redo all their hashing work on every call. When one relation is joined again and again, as in repeated evaluation passes, nothing built for it is reused. When the left side is the smaller one, the larger side still pays the cost. Joins should reuse the work done for a relation across calls, for each key and comparison type. They should build on whichever side is cheaper, with the same tuples as output. The output should still keep the left relation's values.

Separately, a union into a relation that has no tuples yet should take its column types from the tuples that fill it. Today the empty relation's declared types win.

Today `product` joins two relations on their shared attributes. It compares each pair by the type of the left column, so an int "07" matches "7" while a string '07' matches only "07". The existing test on comparing by the left column's type pins that down. Probably the work is done by indexing one fixed side on every call and probing it with the other. The index is thrown away afterward. In a fixpoint-style evaluation the same right-hand relation is joined many times, so rebuilding its index each time is wasted. When the fixed side happens to be the large one, we also hash far more than needed.

I want two things. First, `product` should hash whichever side is smaller. That choice must not leak into the result. The tuples must come out the same, and where two values compare equal but are spelled differently ("07" against "7", "008" against "8"), the output must carry the left relation's spelling. My test checks this in both directions: small left against large right, and large left against small right. Each expects left spellings such as "07", "8", "008" and "7" in the output. Second, I want a relation wrapper that keeps its indexes between calls, so a later join with the same key can reuse them.

The index the wrapper keeps cannot be keyed on attributes alone. Because comparison follows the left column's type, an int probe and a string probe of the same column need different hashing. A string '07' must find only the "07" row, while an int 7 finds both "7" and "07". So the kept indexes are per key and per comparison type. A different set of shared attributes, for example joining on Z instead of X, needs its own index too. The test runs each case twice, so the second pass reads indexes built in the first. It compares the indexed result with plain `product` on the underlying relation, and also against literal tuples. I also want to pass an optional list of names to keep, so the join can project as it goes instead of building wide tuples and cutting them down later. That case belongs in the same loop.

For union, `unionOf` keeps the first relation's schema. The existing test confirms this for names and for types when the first relation has tuples of its own. The problem is a first relation with no types, or an empty one being filled by another relation's tuples. Its declared types then misdescribe the contents. The rule I want is that an empty first relation takes the types of what fills it. Its attribute names stay, so `x` remains. If nothing fills it, because the second relation is also empty, the first relation's types stay. Both branches get a test, including an int relation filled by strings, which ends up with string types.

Callers that currently pass plain relations into `product` still need a look. Hot loops should probably move to the indexed form. Any code that reads union result types may notice the new rule.